The unit, drive and gearbox pickers each build their own lists of choices and labels, and the setup editor does its own ratio matching. The labels and the stock-gearbox list should come from the comparison layer instead, so the UI and the rest of the app offer the same choices with the same wording. A picker with nothing chosen should mean "no stock gearbox" plainly, not an empty model paired with a sentinel code.

Right now UnitPicker loops over MPH and KMH and labels each one with UnitName. DrivePicker hard-codes "transmission" and "a front wheel". GearboxPicker goes through ModelTexts and YearRangeTexts from the stock catalogue, builds "model, years" labels itself, and uses a StockGearbox of string views whose Code() returns kNoGearbox for the "Custom gears" entry. SetupEditor::MatchGearbox repeats the catalogue's ratio comparison, and PickStockGearbox builds the gears from StockSetupTexts. So the UI knows how the catalogue works and makes up its own wording. I'd rather have the pickers read ready-made choice tables (kUnitChoices, kDriveChoices, StockGearboxChoices) from the comparison model, each entry carrying a label and a value.

For the gearbox I'll make the value std::optional<StockGearbox>. "Custom gears" then becomes nullopt instead of a sentinel, and IsStock becomes has_value. The header has to include the stock-gearboxes and speed-unit headers in place of the catalogue and gearing ones. The setup editor switches to StockGearTexts and MatchingGearbox and calls picker_.Choose(match). Tests should check that the first entry holds nullopt, that the labels match the shared tables, and that matching on typed ratios selects the stock gearbox the user already has chosen when two gearboxes share the same ratios.